The precise-timing sidechain tests spell out the learn-target, learn-bleed, then match-with-sidechain sequence by hand. Another test file already has this sequence as its own local helper. Make the sequence one shared test step that every test file can use, so the copies cannot drift apart.

In this test file, learnThenMatchWithSidechain sits in an anonymous namespace. It sets learnMode to target and runs the target recording. It then sets bleed mode and runs the bleed recording with an optional sidechain at block size 512. Last, it turns learning off and enables both matchEnable and scEnable. The precise-timing tests need exactly this sequence but cannot reach a file-local helper, so they repeat all seven lines inline. I will move the helper into the shared EngineRig header as an inline function in tamberlo::test, with the same signature and the nullptr default. Then I delete this copy; an identical definition left here would likely be ambiguous with the header's.

Its body stays exactly the same, so the existing callers here should behave as before. The precise-timing tests then call the shared helper instead of the inline sequence. Their note timing checks should give the same results, since the sequence itself does not change.